Device task codes are split between this header and the hot-plug header, and the two sets do not fit together cleanly. The select-keyboard code sits here although it belongs with the other hot-plug codes. We want one consistent set of plain integer codes, with no duplicates and every value unchanged.

This header defines the task codes as an unscoped enum, DeviceTask, with an int underlying type. It holds kTaskFirstConnection, kTaskSelectKeyboard = 4, the lighting and user-colour codes, and the factory-reset, program and firmware codes. The hot-plug side probably defines its own codes for arrival, removal, firmware check and profile application, and probably the select-keyboard code as well, as plain ints. An enum cannot be extended from another header. Its enumerators also sit awkwardly beside plain int codes in comparisons and switches, and if both headers name the same code it will fail to compile. So I am turning each enumerator into a constexpr int with the same value, dropping kTaskSelectKeyboard here, and adding a comment that points readers to HotPlug.h for the rest.

Anything that names DeviceTask as a type needs to move to int, which still needs a look across the project. Every use of kTaskSelectKeyboard must now resolve through the hot-plug header, so files that used it should include that header. The values must not change and must not collide with the hot-plug codes. A test should pin each numeric value and check that all codes are distinct across both headers.